Deleting a share whose portfolio account is named by a recurring-transaction template goes wrong. The model refuses to delete an account that a template, budget or setting still names, but that refusal arrives too late. By then every transaction on the account has already been told it is about to go, and a listener such as an invoice drops its payment on hearing it. The deletion then fails, but the document is left changed. A refused deletion should announce nothing, leave the document untouched, and keep both the share and its portfolio account.

As I understand it, performDeleteAccountSelf holds a reference to the account, notes whether it is a credit card and computes its key, then deletes the transactions booked on it. Part of that is posting a will-be-deleted notification for each one. Only after that does the model's own check decide whether the account can go at all, and a template naming the account makes it refuse. Listeners have already acted on a deletion that never happens, which is the cause of the bug. I plan to ask objectCanBeDeletedWithMessage(true, nullptr) first and return deletedOrNot(false) if it refuses. That reuses the model's rule and its alert, so I am not writing a second list of the reasons an account can be refused. The alternative is to undo whatever listeners did after a late refusal, but that is fragile, since an invoice has no clean way to take back a payment it let go.

In the share-deletion test I add a monthly template whose account is the portfolio and clear the document's edited flag. I script two Alternate answers, one for the OK and one for deleting the bookings. Then I delete the share inside a NotificationLog that listens for GXCTransactionWillBeDeletedNotification. The test should pin down that the deletion returns false and nothing is posted. It should also check the alerts come out as 226, 261, 237, that the portfolio account still exists and is still linked to the share, that the document is not marked edited, and that the template is still there. Afterwards the test deletes the template so the rest of the test runs as before.

One thing still needs checking. The share-level confirmations run before this account check, and I should make sure that declining at that point leaves no partial state behind. I also need to confirm that the message the early check raises is the 237 the test expects.